The main window keeps no study history for the library in its tree. That means study sessions have nowhere to record grades between runs. The window should hold a history tied to the library it shows. The File menu and the study road should be able to reach that history, and it must be torn down safely when the window closes.

Today the main window header forward-declares its helpers and owns a LibraryTree member, tree_, alongside the model, selection, undo store and document pointers. Nothing owns a study history. The window needs to own one srs::StudyHistory built on tree_. It also needs an accessor, history(), so that the file menu commands and the study launcher can be handed it. A forward declaration in the srs namespace keeps the header light, so I hold the history in a std::unique_ptr.

Order matters. The history listens to the tree, so it has to die before the tree. Declaring it after tree_ makes member destruction tear it down first. The destructor should still reset it explicitly, right after the study window and before the central widget is deleted. The accessor dereferences the pointer, so it is only valid once the constructor has made the history. A test should check that closing the window with a history open does not touch a dead tree.